The list commands (sorted and unsorted) each decide on their own whether a key from a list file is a view into the file's bytes or a converted wide string. Their check differs from the one the file readers and the combining code use. It only tests where a key starts, and it misjudges empty keys, so those end up copied as if converted. Every place that reads list files should make this call the same way.

Today RunListSorted and RunList each build an inFile lambda. It asks whether key.data() falls in [begin, end) under std::less. An empty key may carry a pointer equal to the end, or one that is not in the buffer at all. Such a key fails the test. In RunListSorted it is then given offset convertedAt and appended to converted. In RunList it is copied into converted. The reader in ReadListBytes and ListOfKeys in the combining code already do better: they count an empty text as in the bytes, and ReadListBytes also requires the text's end to stay inside. I am moving that predicate into the list file header as LiesIn(bytes, text), beside ParseListBytes. Then all four callers share one definition rather than keeping near-copies that have drifted apart.

One subtlety is the sorted path. Because LiesIn now accepts an empty key, its data pointer can no longer be subtracted from bytes.data() to get an offset, since that pointer may point anywhere. So I handle empty keys first and give them offset 0, which is harmless with length zero. A test should pin down a few things. A file whose last key is empty should list it without the copy meant for converted keys. Keys stored as wide strings should still be converted and shown correctly. The offsets in the sorted listing should stay right around both kinds of key.